On a first check, the mail tracker tells the known-id set to defer lookups again for every UIDL line it reads, although a first listing has nothing to compare with. That setup should happen once per first listing, when the listing is requested, alongside readying room for its ids.

Today `readPair` calls `knownIds_.deferLookups()` before listing each id whenever `firstCheck_` is set. `prepareListing` only calls `prepareRoom(kFirstListingRoom)` under the same condition. So a decision that belongs to the whole first listing is repeated on every line, inside the hot per-line path. I want that per-listing choice made in one place, at the moment the listing is asked for. I'll make `prepareListing` return early unless `firstCheck_` is set, then call `deferLookups()` followed by `prepareRoom`. The explanatory comment moves there too.

`readPair` keeps its `!firstCheck_` guard on queuing into `pendingTops_`, so a first listing still queues nothing. The catch is that deferral now depends on `prepareListing` being called before any lines arrive. I still need to check that every caller does this, including retries after a listing breaks off. The header comment for `prepareListing` should say that a first listing looks nothing up, and it should sit ahead of `readListingLine` to match the call order.

A test should pin down three things. A first listing queues no tops. A second listing queues only unseen ids, and an id listed twice is new once. Lookups are deferred exactly once per first listing.